The wire filters see one shared per-thread session view, fixed at UTF-8 for both character sets and taking its version from whichever server the current call targets. Filters should instead see the real state of the session they are running in, including its character sets and version. Otherwise data is encoded or decoded with settings that are not that session's.

Right now ThreadWireView hands out a thread_local WireSessionView built with 65 and 65 for the character sets, zeros for the next two fields, and CallServerVersion as its version callback. That callback asks CurrentCallServer for the server's mainVersion and falls back to kNewestProtocolVersion. So every session on a thread shares one fabricated view. Anything a session negotiates (character sets, version) never reaches the filters, and the version is tied to the call's server, not to the session.

Each SessionContext probably carries its own wire view already, so I want ThreadWireView to return &session->wire whenever CurrentSessionUnchecked gives a session. The unchecked lookup matters because the loopback server's thread has no session and must not fail. That thread keeps a thread_local fallback with both character sets UTF-8 and a null version callback, so CallServerVersion is no longer needed. I still need to check that filters handle a null callback. A test should show that a session whose character set differs from UTF-8 is seen that way by the filters, and that the loopback server thread still works.